The View menu can only draw the altimetric map of the terrain as surveyed. After systematizing a field, there is no way to see the contour lines of the planned design surface, so users cannot check the finished grade the way they check the natural ground. Add a "Mapa Altimétrico do Projeto" command to the View menu. It should be available only once the document has a computed plan, and it should draw, title and print the design's contours in the same way as the existing map.

In the frame's menu setup, the View menu offers mnCurvas, which calls ShowAltimetricMap, and mnWinSurf after a separator. UpdateViewMenu enables the results and cut/fill map entries through mnExibirResultados->isEnabled(). Nothing reaches the design surface. The map code beside this file is gaining ShowDesignAltimetricMap. That function builds the design through DesignSurface, warns when there is no plan, and passes the surface into OpenAltimetricMap. On the frame side, all that is needed is a menu item, a click handler and an enabled state.

I place mnCurvasProjeto right after mnCurvas, before the N4 separator, because the two maps belong together. Its click handler is a one-liner like mnCurvasClick. For the enabled state I follow mnExibirMapa: it requires mnExibirResultados->isEnabled(), and it also requires ActiveDocument()->Terrain().PlaneComputed(). The second condition keeps the item greyed out before systematization. I am relying on the results item being disabled whenever there is no active document, so that ActiveDocument() is not dereferenced as null. That ordering of the && needs a check. I don't hide the item. The function still warns on its own if it is reached some other way, for example when called directly. The item also gets a help context, 121, in SetHelpContext next to the others. Whether that topic exists in the help file still needs a look.

A test should pin down several things. The item is disabled before systematizing, and the direct call shows the warning "É impossível desenhar o mapa do projeto antes de sistematizar o terreno.". After systematizing, the item is enabled. Its dialog proposes the design's elevation range, and the window is titled "Mapa Altimétrico do Projeto". The natural map's dialog then reads the ground's range again.